After acting on an incident (acknowledge, snooze, note and so on), the incident detail is not refreshed reliably. While the post-action feed refresh runs, each change to the held row starts its own detail fetch straight away. These fetches can start mid-refresh, and several can start if the row changes more than once. The action then skips its own fetch. The wanted outcome is that the detail is read exactly once, after the refresh ends. That read is for the acted-on incident if it is still selected, or otherwise for whatever row is now held, provided that row changed. The panel should never show stale or doubly fetched data.

Today `AppContext::refreshAfterAction` snapshots `m_selection.rowRefetches()`, awaits `m_refresh.refresh()`, and returns early if the counter grew, on the assumption that `followRow` has already fetched the detail. But `followRow` calls `runDetached(refetch(...))` the moment the row moves, which is while the refresh is still running. Each further move during that window adds another fetch. The counter only says that something was fetched, not which incident or when. The action's own `refetch(kind, id)` is skipped even when the acted-on incident is still the one held, so the detail for the incident the user just acted on may never be read after the refresh completes.

I want the selection to stop self-fetching while an action's refresh is in flight, and to remember only whether the held row moved. `IncidentSelection` gets a hold counter and a moved flag. `followRow` still calls `setIncident(*row)` but, while held, it just sets the flag instead of fetching. Releasing returns the flag, and only the outermost release does so, which keeps overlapping actions sane. The counter `rowRefetches`/`m_rowRefetches` goes away. After release, the action decides. If the held incident matches `kind`/`id`, it refetches that. Otherwise, if the row moved, it refetches the held one. Otherwise it does nothing. That gives one fetch, after the refresh. I prefer this to keeping the counter and comparing ids, because the counter approach can't prevent the early, mid-refresh fetches at all.

Ordering matters. The release has to happen before the scope check, or a sign-out or org switch during the refresh would leave following held forever. If `alive()` is false I return without releasing, since the context and its selection are going away anyway. With nested holds, an inner release returns false. That action still refetches if its incident is held, and the outer one reports the move. A nice side effect is that several row changes during one refresh collapse into a single fetch.

A test should hold following, trigger row changes, and check that no fetch happens until the release. It should then check exactly one fetch of the right incident in each case: the acted-on incident still held, the selection moved to a changed row, and no change at all, where no fetch should happen. Nested holds and a scope change mid-refresh deserve cases too. The remaining line-wrapping and include reordering elsewhere is formatting only.